The deals test that checks unusable records in the deals file is far longer than what it checks. It builds three near-identical copies of the ascending record by hand and declares a one-off struct just to name each case. I want it shorter and easier to scan, in line with how the neighbouring test files are being tightened. It must still cover the same five cases, make the same two checks for each, and still show which case failed.

Today UnusableRecordsGiveAShuffledStock copies Ascending() three times and changes index 10 in each: to 0, to 53, and to the value at index 11. It also builds a record one byte short, and uses a plain ascending record with request "<K>2</>" to reach past a file of exactly 104 bytes. A local Case struct carries a label, a list of records and the request. The loop refreshes the library, writes the records, starts the game, and expects empty output and the shuffled_ stock, tagging each failure with the label.

I'll replace the three copies with a small lambda that takes an index and a byte and returns an ascending record with that one byte changed. The cases become pairs of one record and one request string, since every case writes a single record. That is why the vector of records in the struct is not needed. The repeated-byte case changes from copying index 11 to an explicit byte value. I need to check that this value really appears elsewhere in Ascending(), so the record still holds a duplicate rather than a merely different byte. The beyond-the-end comment should stay, attached to its case.

Losing the labels means failure messages need another way to tell cases apart. The request separates the beyond-the-end case, and printing record[10] as an int separates the byte cases. Indexing record[10] is fine for the short record, which only loses its last byte. The assertions themselves, empty out and cards equal to shuffled_, stay the same.